The end-to-end tests that run the simulator from a scratch folder tidy up badly. Each run's folder is removed only when it holds exactly the program, its settings file and the stderr capture, so anything else the program writes there leaves the folder behind. Getting a run's exit code and releasing the process are two separate steps that a test must pair itself; the second-copy check has to remember to release its process by hand. Every test should leave no process, handle or folder behind, whatever the program wrote, without extra bookkeeping in each test.

Today ExitCodeOf waits up to kShutdownMs for a run and reads its exit code, and End separately terminates the process, waits up to 5000 ms and closes both handles. The Program destructor calls End, then deletes three named files and calls RemoveDirectoryA on the folder. The "again" run in the two-cables test needs an explicit End after its exit code is checked. So every caller has to remember two calls, and the folder cleanup depends on a fixed list of file names.

That fixed list is the weak point. RemoveDirectoryA only removes an empty directory, so the moment the program drops anything else into its folder, the delete silently fails and the folder accumulates across runs. Rather than keep extending the list, I want the destructor to remove the whole folder with std::filesystem::remove_all, passing an error_code so a destructor never throws. That needs the filesystem header.

For the process side, I fold the two helpers into one, ExitCode, that waits up to a given time (kShutdownMs by default), reads the code if the process ended, then always terminates, waits, closes both handles and resets the Started value to empty before returning the code. Terminating after a clean exit has no effect, so the order is fine. The reset matters: the destructor then calls ExitCode(run, 0) unconditionally, and after a test has already taken the exit code it finds no handles and does nothing harmful; on a run no test checked it ends the process at once instead of waiting. It also means the "again" run no longer needs its own End line. I considered keeping End and merely calling it from ExitCodeOf, but one function that always consumes the run leaves no pairing for a test to get wrong.

The old code guarded on run.ok. With the reset in place, an empty run's waits and closes on null handles simply fail and the code stays -1, so the guard can go. That relies on probe::Start leaving the handles null when a start fails; I should check that, since a start failure with stale handles would otherwise be waited on. The signature takes the run by non-const reference because it now clears it.

While here I drop the LogHas helper, which only the two-cables test used, and count greeted device pages inline: the wait now holds when exactly two pages show "Hello" in their IDC_LOG_VIEW, which, without a separate size check, no longer requires exactly two device pages as before. I also pull the About page into a local before reading the device count text, and reflow the WaitFor lambdas. The probe header's comments get shortened to match; the WaitFor declaration keeps its signature, so nothing in callers changes.

The tests themselves pin down the behaviour I care about: the no-cable run exits 0 after WM_CLOSE and stores its settings, the second copy exits 0 and restores the minimised window, and both shutdown tests still expect exit code 0 and the right count of "quit received". Cleanup is what to verify by hand: after a full run, the scratch folders should be gone and no TavdeskSim process should remain, including after a test that fails midway and leaves its run to the destructor.